The work folder is only half checked today. If $TEMP or $TMPDIR is relative (for example "tmp", "./tmp/" or even "-tmp"), the returned path is relative too. It then names a different place for any program that runs from another folder, and a program that reads it first could take it as an option. Also, only the work folder itself is checked. Other users may be able to write to the folder that holds it. I want an absolute path every time. I also want the folder to be refused when its holding folder is writable by others and lacks the sticky bit, with a clear error.

Right now WorkFolder takes $TEMP, then $TMPDIR, then "/tmp". It trims trailing slashes, appends "/talvorin-<uid>", and passes the result to EnsurePrivateFolder. That function refuses links, non-folders, folders owned by others and folders open to others. It never makes the base absolute, so a relative value flows straight into the result. Nothing looks at the base folder's own permissions either. A private 0700 folder means little if other users can rename entries in the folder that holds it.

I'll make the base absolute before trimming slashes. I'll join it onto getcwd rather than resolve it with realpath, because the caller's path should keep its shape. I only need to anchor it, not rewrite links, so "./tmp/" becomes "<cwd>/./tmp", which is fine. getcwd needs a buffer that grows on ERANGE, and any other errno is reported. Root needs care so the result doesn't start with a double slash. After that I stat the base, following links so a symlinked /tmp is judged by its target. I refuse the folder when S_IWOTH is set and S_ISVTX is not. Group write stays allowed, so 0775 passes. The check runs before EnsurePrivateFolder, so nothing gets created in a refused base. The header comment needs to mention both behaviours.

The tests should cover 0777 as refused, and the message must name the base in parentheses along with "open to other users without the sticky bit". They should also confirm that no folder is left behind. 01777, 0775 and 0755 should be accepted. For relative bases ("tmp", "-tmp", "./tmp/"), the result should start with '/' and lie under the temp cwd. That test changes the current folder and restores it afterwards, using std::filesystem::current_path.